When the XML back end guesses a value's kind from its text, reading the value back as a string can give a different text. For example, "1.0" becomes the float 1 and "Cafe" becomes the bytes CA FE. String reads should return exactly the original text, and that text should be dropped once the value is written or retyped.

Right now TrsKeyWrapper::AsString switches on v.Kind and formats the stored value. A float or a bytes value therefore renders in its own canonical form and not as the text it came from. The original text is lost once the kind is guessed, so a read-modify-write round trip through XML changes the file. I'll keep that text in a new SourceText field on TrsKeyValue. AsString returns it when it is non-empty. The typed readers keep decoding Payload/Data as before. The back end probably sets the field only when the formatted form would differ.

The risky part is staleness. Any write has to clear SourceText, or a later AsString would return old text. Reset and FreeValue clear it here. TrsStorage::SetKeyType and the decrypt path in TrsEncryptor also touch the value directly, so they need the same clearing. Any other direct writer still needs a look. Tests should cover three things. "1.0" and "Cafe" must read back unchanged. After a write or SetKeyType, AsString must give the new formatted value. After FreeValue, no old text may be left behind.